Quillow's file menu can export a still picture of the view but not a video of the pattern growing, which is what people want to share. Add "Exportar vídeo..." (Ctrl+Shift+E). It asks for the duration, frame rate, size and orbit, then writes MP4, WebM, GIF or APNG. The video's frames must be exactly the frames the view goes on to draw. A request that cannot become a video must be refused in one readable line before any work starts, with no file left behind. A build without FFmpeg must say plainly that it cannot write videos.

The scene-files tests cover opening, saving and exporting images: the PNG is checked against the frame the view drew, and the SVG is checked as written. Nothing covers video yet. SceneFiles is gaining exportVideo, which asks through VideoDialog and then askName, and exportVideoTo, which does the work and returns an error string that is empty on success. Both need tests here, in two forms depending on whether QUILLOW_VIDEO is set.

The central promise is that frame 1 of the video is the frame the view draws next and frame 2 is the one after. The export draws off screen, so I can't grab a frame before exporting and compare against it. That would be the frame already shown, not the next one. The view also doesn't have to draw at a fixed moment. It may draw during the export, for example an expose under the modal progress window, or only afterwards. So I'll listen on glView's drawFrame signal with a small collector. It reuses FrameGrab with countdown 0 on each draw and stops collecting once it has as many frames as asked for. After the export I run two more frames with the driver, and then the collector must hold exactly two.

I'll use APNG for this test because it is lossless, so the comparison can be exact. MP4, WebM and GIF would lose or reduce colour and force a tolerance that could hide an off-by-one frame. The request is 0.1 s at 20 fps, which gives two frames, at the view's own width and height, with orbit 0. Before comparing, I'll assert that the two view frames differ. If the pattern didn't grow between them, swapping or repeating a frame would go unnoticed. Reading the file needs a decoder, so I'll add a test-support helper, DecodedVideo, that reports an error string, the width and height, and the RGB frames. It is only included when QUILLOW_VIDEO is on.

Refusals need their own test, built from the cases that videoRefusal and the path checks produce. An MP4 with an odd width (161x120) is refused because 4:2:0 colour needs even sides. A GIF at 60 fps is refused with the limit of 50. A duration of 0.01 s at 10 fps is refused because it doesn't reach one frame. A ".avi" name is refused with the list of allowed endings. A path inside a folder that doesn't exist is refused with a message starting "No se puede exportar el vídeo: no se puede escribir «". I'll only check that prefix, since the rest carries a system error that varies. Every message must be a single line, and no file may exist at the target.

The claim that no work is done and nothing is left also covers temporary files, since the writer probably goes through an atomic file. So I'll count the entries in the test folder before and after the whole loop and expect the same number.

For builds without FFmpeg, exportVideo should call FileDialogs::tell exactly once with "Esta versión de Quillow no puede escribir vídeos: se hizo sin FFmpeg." and ask nothing. I'll check that through Answers::told and Answers::asked. Outside this file, the menu test needs the new item and its Ctrl+Shift+E shortcut. Quillow has to connect exportVideoRequested to SceneFiles::exportVideo. The palette has to gain that signal, and VideoProgress and VideoDialog are still needed.